In the runs table, the cell that says how a run ended ("… at t = X") repeats the time unit after the number in every row. The other numeric cells leave units to the headers. The end cell should show the bare time so the table reads consistently and stays uncluttered.

Right now `end_text` takes the `StudyRow` and the `report::Units`. It appends " at t = " plus `display_number` of the end time, then `units.time`, and then an exit-status note when the status is non-zero. `runs_table` passes its `u` in. Time is already the unit of the time-to-90-percent column, and that column's header probably names it. So the unit in the end cell is redundant. It also breaks with the convention that units live in headers. I'll drop the unit text from `end_text` and its `Units` parameter instead of just ignoring it, so nobody reaches for it again. A short comment will say where the unit is read from.

`runs_table` probably still uses `u` for its headers, so that variable stays. I need to check for other callers of `end_text`. Rows without an end time are unaffected. The exit-status suffix and the "; no curve" suffix keep their current form. A test should pin the end cell as "… at t = " plus the number with no unit after it, with and without a non-zero exit status.